Clicking a finding in the record panel to see its line gets slower the deeper the line sits in the file. Every time, the panel reads the file from the top up to the asked line. For a large file with findings far down, stepping from finding to finding means rereading most of the file each step. Showing a line and its neighbours should cost about the same anywhere in the file. The panel must still show the current text if the file is rewritten after validation, and must still say when the asked line no longer exists.

Today `readLineContext` opens the file with an ifstream and runs `std::getline` from line 1 until it passes `line + around`. It skips lines before `firstLine`, drops a trailing CR and keeps the rest. `RecordPanel::showLine` calls it on every selection, so each click costs a linear read up to the asked line. The report code already avoids this. `FileFacts` records byte offsets every 256 lines and uses `linesOf` to seek near a wanted line before reading. That logic is being moved into a shared `LineIndex`, which `FileFacts` now wraps, so the panel can use the same thing.

I'll have `readLineContext` take a `LineIndex` and ask `linesOf` for the consecutive numbers from `firstLine` to `line + around`. `linesOf` skips numbers past the last indexed line. An asked line beyond the end therefore just doesn't come back, `found` stays false, and the panel shows its "não existe mais" message as before. An empty result from an index that has lines means the file can't be read now, so I return nullopt. I'll also stop at the first gap in the returned numbers, so `lines` stays contiguous from `firstLine`.

The panel needs an index to pass in. Rebuilding it on every click would be a full read again, so `RecordPanel` keeps one for the file last shown. The cache records the path, the file size and the last write time, and `indexOf` rebuilds the index when any of them differ. If the filesystem calls or `indexOfFile` fail, it returns null and `showLine` treats that as a missing context. I thought about reusing an index built during validation, but the panel would then miss edits made since, and the size/time check handles that case cheaply. The header gains the `<filesystem>`, `<cstdint>` and line-index includes, and `<fstream>` goes away here.

A test should build a file of a couple of thousand CRLF lines whose last line has no line ending. Asking for a line deep inside should show exactly its neighbours on each side and nothing beyond them. The unended last line should be found, and the line after it should be reported missing. After rewriting the file with different text, showing the same line should give the new text, which proves the index is rebuilt.